Two of our test files each build their own fake module identity by hand. The target-identity test sets one set of values, and the window test sets another. The window test's identity leaves the ID bytes at zero and never sets the init byte or the information bytes, so its ID-block and serial-number checks only ever see zeros in those places. I want both tests to use one shared identity in which every field has its own recognisable value. That way a field that gets mixed up or dropped on the way to the screen shows up as a failure.

Right now the target-identity test has a local helper that fills `module.identity` with last error 7, system 3, subsystem 2, serial 0xBEEF and CPU bytes 0x1E 0x95 0x0F 0x44. The window test has its own `giveIdentity` with system 1, subsystem 10, serial 4660, last error 9 and CPU values 30..33. That second helper sets the ID bytes to zeros and leaves the init byte and info bytes unset. This is why its expected serial label ends in ":000000" and its ID block ends in "$00" three times. Those checks can't tell a correctly copied byte from one that was never copied. The two helpers have also drifted apart, and that makes it harder to reason across the tests.

I'll put a single `SampleIdentity()` in the shared test-support code, next to `MapPort` and `CanHangUpLines`. It returns a `ModuleIdentity` by value instead of changing a module in place. The tests can then just assign it to `rig.module.identity`. I base it on the window test's values, because that test already checks strings built from them: "Solvane : PWM (FF)", "010A-1234", "InvParam" for error 9, and "4660". So I set system 1, subsystem 10, serial 4660 and last error 9. I fill in what was missing: init 0x5A, ID bytes 11 22 33, and the "ABC123" C1..C4 info bytes. Every field then differs from its neighbours. The header comment lists the values, so a reader doesn't have to open the function.

Both tests' expectations follow from this. In the target-identity test, LastErrorCode becomes 9 and SerialNo becomes 4660. The ID block becomes 0x5A, 1, 10, 0x34, 0x12, 0x11, 0x22, 0x33, with the serial bytes low byte first as before. CpuID becomes 30..33 and the system ID becomes 1. The bootloader and application versions and the info bytes, which have the capabilities appended, stay the same. In the window test, the serial label becomes "010A-1234:112233" and the admin ID block ends "$11", "$22", "$33".

While I'm in the module-options parser, I'll also fold the repeated "parse a non-negative int" blocks for pause, delay and stop-after into a small `readCount` helper. The serial option will reuse it with its 65535 upper bound. `readCount` parses with base 0, so hex input such as 0xBEEF is still accepted for the serial. Pause, delay and stop-after used plain toInt before, so they now take hex too. Negative values are still rejected.